Running a non-interactive subcommand such as `barmond database convert ...` should work on machines without a display. Today every invocation goes through the GUI startup path, which needs a window system. Commands should run headless, print their output to the console, and return their exit code.

Right now main always parses the startup options with shell::parseStartup on ownArguments and then brings up the GUI application. A subcommand therefore has no place to run before a window system is needed. I want to check the arguments first, and if shell::commands::namesCommand says they name a command, hand them to shell::commands::run under a plain QCoreApplication. Using QCoreApplication instead of QApplication is what lets this work with no display. I still set the organization and application names ("Tervox", "Barmond") because commands probably read the same QSettings as the GUI. Output goes through QTextStreams on stdout and stderr, and run's result becomes the process exit code.

The commands module and its namesCommand/run entry points also need to exist. Tests should pin down two things. First, namesCommand must not claim ordinary startup arguments such as file paths or options, because those still have to reach parseStartup unchanged. Second, a command's exit code and its stdout/stderr output must come back exactly as run produced them.